The problems list in the skin preview window is built on an HTML list box, so every problem line has to be escaped as markup before it is shown, and the view depends on the HTML widget set just for this. I want the list to take problem lines as plain text, display them exactly as written, and still wrap each one at the list's width. It should keep its current height of about five lines, show "Aucun problème." when there is nothing to report, and refresh only when the lines change.

Today `SkinPreviewFrame` creates a `wxSimpleHtmlListBox` named "problems", about five character rows high. `ListProblems` runs each UTF-8 problem through `fromUtf8` and then `listItem`, which escapes `&`, `<` and `>` so the box treats the text as HTML. That escaped markup is also what `GetStrings` hands back, so the comparison that skips needless refreshes works on markup and not on the messages. The only reason to use HTML here is to get lines that wrap, and the cost is an escaping step plus a dependency on wxHTML in the frame, its header and the test.

I'll add a small dedicated control in creator/problem_list.h. It takes the parent and a pixel height, and wraps plain-text items at its own width. The frame's forward declaration and member type change with it, `listItem` and the `wx/htmllbox.h` include go, and `ListProblems` passes `fromUtf8(line)` directly. Keeping `<wx/htmllbox.h>` and only improving the escaping would leave the widget dependency in place. The call sites need `IsEmpty`, `GetStrings` and whatever setter `ListProblems` uses after its check, so the new control has to offer those with the same meaning.

Edge cases: a line containing `&`, `<` or `>` must appear literally. A line longer than the list is wide must wrap instead of being clipped. An empty problem vector still shows the placeholder. The test file already includes the new header instead of htmllbox. Whether it still finds the list by the "problems" window name needs a look, because the new constructor takes no name. A test should check that lines with markup characters come back verbatim from `GetStrings` and that calling `ListProblems` again with the same problems leaves the list unchanged.